Many of our test files each define their own copy of the serial port's timeout message ("Timeout, didn't receive any response"), and several reuse short file-local names such as a `Kind` alias or a `positioning` constant. These names clash once the test sources are compiled together in one translation unit, for example in a unity build, and the repeated message can drift out of step with the port's real text. I want the test suites to build cleanly when combined, with the timeout text defined once in shared test support. Every test should keep checking exactly what it checks today.

Right now this barcode and YModem test file starts with `using Kind = Sim::TransferFault::Kind;` and a file-local `const std::wstring timeoutText`. The same timeout definition appears in about ten other test files: the MCU1 light engine, measurements, action and reset tests, the MCU2 request path tests, the scripted-peer and YModem tests, and others. Other MCU1 tests declare `using Kind = SignalRecorder::Kind;`, and two files each declare `constexpr std::uint8_t positioning = 0x24`. Each file is fine when compiled alone. But if the test sources are merged into one translation unit, which is probably what is happening or planned, these declarations meet in the same scope. The `Kind` aliases name different types, so they conflict outright. The duplicated `timeoutText` and `positioning` definitions are redefinitions even where the values match.

For the timeout text, the clean fix is a single shared definition. The test support header with `fastPortSettings()` is already where port-related test helpers live. So I will put an `inline const std::wstring timeoutText` in the `TestSupport` namespace there. `inline` lets one definition be included everywhere without ODR trouble. Each file then replaces its local constant with `using TestSupport::timeoutText;`, and the uses such as `L"Couldn't start YModem: " + timeoutText` keep working unchanged. Some MCU1 test files that now rely on that name probably do not include the port support header yet, so they need the include added next to `Mcu1TestBench.h`.

I considered keeping the local copies and wrapping each file in its own named namespace. That would fix the clash but still leave ten copies of a string that has to match the port's real message. One shared definition fixes both problems. The comment on it should say what the text means: the port's message for a request that no reply answered in time.

The `Kind` alias cannot be shared, because the files mean different things by it. In this file I will rename it to `FaultKind`, which also reads better next to `TransferFault` and `TransferPoint`. The MCU1 files keep `Kind` for `SignalRecorder::Kind`. Every use here changes with it: `TransferFault::of`, `TransferFault::at`, `TransferFault::withText`, the `withByte` helper's parameter type, and the `hangUpAt`, `silentAt`, `apart` and `announcingMore` helpers. For `positioning`, I will rename the copy in the slot-callback test to `positioningAction` and leave the other file's constant alone. The value stays 0x24, so `setActionBehaviour` gets the same byte.

In the simulator test that writes `using TestSupport::EnvironmentVariable;` inside `Ondara::Sim`, I will qualify it as `Ondara::TestSupport`. In a combined unit, a bare `TestSupport` there could probably resolve differently or ambiguously depending on what else is declared around it. Full qualification removes any doubt. I should still search for other file-local names that might collide, such as `refusalText`, `fewerThanTen`, `block` or the SOH/ACK constants. Those do not look duplicated yet, but they are worth a check.

There is no new behaviour to test. What matters is that every expected message string stays exactly the same, including the ones built by appending `timeoutText`, and that each transfer case still names the same fault kind. The real check is that the suites build both file by file and combined, and that all the existing tests still pass with the same expectations.